Three controls each carry their own copy of the sunken-border logic: the edit, the list view and the check list box. Each stores a border style and width, sizes the non-client band, and draws the same 3D frames. The check list box even hard-codes its band. The copies should collapse into one shared piece that all three use, with no change in how they look or how thick the border is. Separately, asking the list view for scroll or scrollbar info forces a full row layout on every call. That gets slow with many rows, so it should only lay out when a layout is actually pending.

Today TListView and TCustomEdit each keep m_borderStyle (default bsSingle) and m_borderWidth (default 0). Their setters clamp the width with std::max and then call UpdateBand. UpdateBand sets the non-client band to the width plus 2 when the style is bsSingle. WMNCPaint reads the canvas from WParam. For bsSingle it draws two one-pixel Frame3D rings, shadow/highlight and then dark-shadow/light, and after that it fills the border width in the control's Color(). TCheckListBox does the same with a fixed band of 2 and only the two rings. This is three copies of one idea, and they will drift apart.

I want a single band object that each control owns, built from the owner, a style and a width. The public BorderStyle/BorderWidth accessors forward to it, and WMNCPaint just hands the message over. The constructors stop calling UpdateBand, and the check list box stops calling SetNonClientBand(2). I need to confirm that the shared object applies the band as it is constructed. I also need to confirm it still clamps negative widths. The check list box gets bsSingle with width 0, which should give the same 2-pixel band it has now.

The list view's ScrollInfo and ScrollBarInfo call view->doItemsLayout(), and that walks every row on each query. The scrollbar queries only need the rows and bars to be current. Qt's executeDelayedItemsLayout runs a layout only when one is pending, and updateGeometries makes the bars take the range of the rows as laid out. Both are protected, so the call has to live in the view subclass, ListViewWidget. The callers then static_cast the view to that type, so I should check that the view is always created as a ListViewWidget. Keeping doItemsLayout behind a dirty flag of my own would duplicate state Qt already tracks.

Tests should place the controls on a borderless host form. They should check that the band is 2 + width for bsSingle and just the width for bsNone, with the frames drawn as before. For the list view, a test should add items and then check that ScrollInfo and ScrollBarInfo report the new range and visibility without an explicit layout call, and that repeated queries stay consistent.